The trailing comments on the UpdateOutcome enum are aligned one column further right than the project's formatter would put them. Other files also diverge from the formatter's line breaks. The code should match the formatter's output so reformatting produces no spurious changes and reviews stay clean.

Each enumerator in UpdateOutcome (Installed, NotFound, NotStarted, Incomplete, StoppedPartway, Stopped) carries a trailing comment. The comments describe whether the window closes and whether anything changed. They are padded so the comment column sits three spaces past the longest name, StoppedPartway. The formatter's alignment gives two spaces there. The difference is only whitespace, but it shows up every time someone runs the formatter over the header.

I am pulling in the formatter's layout rather than hand-tuning this one enum. The same drift appears in other places: wrapped constructor initialisers, lambda arguments, test tables and long call arguments in the console front end. Reformatting everything at once keeps the files consistent. The comment text and the enumerator order stay exactly as they are, so no behaviour or meaning changes. No test needs to change for this header; the check that matters is that the formatter now leaves the file untouched and that the build and existing update tests still pass.